Validating and reading back the FAT16 configuration volume compares whole volumes byte for byte. PersonalizeFAT checks its input against the canonical empty template, and ReadConfigFAT rebuilds the volume and compares it with what was read. These comparisons are probably slow in unoptimized or instrumented builds, and the new FAT tests hit them many times. The comparisons should get cheaper while acceptance and the exact error messages stay the same.

Both functions compare full volumes with std::ranges::equal. PersonalizeFAT first requires the size to equal kFATVolumeBytes and then compares the input against CanonicalEmptyFAT built from the hidden-sector field at offset 28. ReadConfigFAT calls PersonalizeFAT on a fresh template with the extracted config, catches Error, and compares the result with the input volume. Each read therefore makes two whole-volume comparisons plus building two templates. The new tests run these paths for several document lengths, up to a 262144-byte config, so the cost probably adds up, mainly where ranges::equal is not reduced to a block compare.

I want a small helper in the anonymous namespace that checks the sizes match and then calls std::memcmp over the data. It is only reached with spans that already have matching sizes or that are full volumes, so the empty-span case never comes up in practice. The size check still goes first, so a size mismatch returns false. ReadConfigFAT has a local bool named `same`, which would shadow the helper, so I rename it to `rebuilt`. The control flow and the thrown message stay exactly as they are. The file probably needs <cstring> if it does not include it already, which still needs a look.

The tests should pin down that behaviour is unchanged. A template with one changed trailing byte and a volume one byte short must both be refused with the inert-template message. Personalized volumes must read back to the same document across the cluster-count boundaries.